Two single-statement `if` bodies in the `CrashRounds` crash-round test have no braces. One wraps an `ASSERT_EQ` on the survivor's readiness. The other wraps an `EXPECT_TRUE` with a streamed message that spans several lines. Both are easy to misread and easy to break when edited. They should be braced, with the test's behaviour unchanged.

In the crash-round body, `if (survivor) ASSERT_EQ(survivor->Answer(), "ready");` puts a gtest assertion macro directly under an unbraced `if`. gtest's assertion macros expand to single `if`/`else` statements. Using them as the bare body of an `if` hides an `else` and looks fragile. The `at_a_write && log.in_flight` check is worse to read. Its `EXPECT_TRUE(needs_repair) << ...` continues over two lines, so it looks like a block but isn't one. Anyone adding a line under it would silently run that line unconditionally.

I am bracing both bodies and nothing else. The conditions, messages and order of `Answer`/`Send` calls stay the same. I am leaving the one-line `if (survivor) survivor->Send("go");` alone because it is a plain call, not a macro. No new test is needed. The existing crash rounds should pass exactly as before.